The outline pane rebuilds its whole tree every time the active article changes, and typing changes the article constantly. Each keystroke that only moves headings to other lines throws away the tree and builds it again, which costs time on long articles and probably loses what the user had expanded or selected. When the outline's entries themselves (text, label, nesting) are unchanged, the list should stay as it is and only learn the new positions, so that a double-click still lands on the right line. A full rebuild is still needed when the entries really differ.

Today Rebuild clears m_tree and creates a QTreeWidgetItem for every entry of Article()->Outline().Items(). Each item stores its line in kLineRole and its column in kColumnRole, and its tooltip starts with the line number. The only state it carries over is the scroll bar value when the article is the same. Typing a line above a heading changes nothing visible, yet it still costs a full rebuild. Any quicker path has to keep the stored positions in step with the text, or GoToItem jumps to a stale place.

My plan is to keep a copy of the shown items in a new member, m_shownItems, and try a cheap path first when the article is the same. That path compares the new list with the shown one by size and by text, label and level. If any differ, it returns false and the normal rebuild runs. If they match, it walks the tree with QTreeWidgetItemIterator, which visits parents before their children, in the same order the loop adds them, hidden items included. So the i-th tree item is the i-th outline entry even while the filter hides some. It rewrites the line and column roles where they moved and stores the new list. The loop stops at whichever runs out first, tree or list. The line number has to leave the tooltip, since the cheap path does not touch tooltips and a number there would go stale. The tooltip becomes just the item's text. The header gains the member, the helper and an include of the outline header. The full rebuild must reset m_shownItems, including when there is no article.

A test should insert a line above a heading, check that the outline keeps its entries, and check that a double-click on the heading goes to its new line. Editing a heading's text or level should still show the new text.